The check on a freshly read header's measuring values is a private member of the data class and asks its question through the class's own prompt. It refuses non-finite coefficients, a sampling interval of 0 or less and a negative burst interval, and asks about channels whose coefficient A is 0. Because of this, none of it can be tested without building a whole data object. The UTF-8 quoting helper also sits in the CP932 conversion header, which it has nothing to do with. The check should stand on its own and be handed the prompt to ask, with unchanged behaviour for both the SDF and TSD readers.

Today `SDFdata::CheckHeaderRead` takes FL, the `ReadingFile` and a `HeaderRead` view of the header: DT, BurstInterval, their units, pointers to A, B and the channel names, and the channel count. For each channel it throws `FormatError` if A or B is NaN or infinite. It also throws if DT ≤ 0 or BurstInterval < 0. It then collects channels with A == 0. If there are any, and FL with its current `FileStamp` is not the one already accepted in `zeroScalesAccepted_`/`zeroScalesStamp_`, it asks a Yes/No warning through `Prompt()`. The question names at most three channels and adds "ほかNチャンネル" for the rest. Yes records FL and the stamp and returns true; anything else returns false. The SDF reader and the TSD reader both call it the same way.

The trouble is that the logic is bound to the class. Its private members, the remembered acceptance and the class's `Prompt()` all come with it. Exercising any branch therefore needs a whole SDFdata with a real prompt behind it. I'll move the struct and the check into their own unit, a HeaderRead header. The prompt to ask becomes the first argument, so both readers pass `Prompt()` explicitly and a test passes a scripted one. I prefer this to keeping a member and swapping the prompt out, which would still need the data object and friend access. Once the check leaves, this file no longer needs Cp932.h or <utility>. The members and the struct come out of the class declaration too.

The remembered "accepted this version of FL" state is the part that needs care. A free function has nowhere to keep it, so I must decide where it lives and confirm that "ask once per version of FL while the user goes on" still holds. A changed stamp must ask again. `PrintableUtf8`, which names the channels, and `kQuotedChars` leave Cp932.h for a quoting header. NumberText switches its include to that header, and the StrToInt comment stops referring to `PrintableUtf8`. The `PrintableCp932` comment loses its note about truncation to the first characters. I still need to check where that truncation now lives and that PrintableCp932's behaviour and callers are consistent with the trimmed comment.

Tests should pin down the following. NaN and ±infinity in either A or B throw, naming the channel and "係数A"/"係数B". DT of 0 and of a negative value throw. BurstInterval 0 passes and a negative one throws. No zero A means no prompt. Zero A with a No answer returns false. A Yes returns true, and a second call for the same file and stamp does not prompt, while a new stamp does. With more than three zero channels, exactly three are named plus the remainder count.